Some video files give no frame count and no usable duration. A bare MJPEG stream is one example: its container carries neither a length nor a frame rate. Such a file should still open and play to its true last frame. It should report a duration of 0 while the length is unknown, then the real length once the end is reached. The last frame should stay on screen, playing should stop, and seeking back should work. Without this, the player may read garbage from the header or end playback at the wrong point, and nothing in the tests covers the case.

The video decoder takes its frame count from `nb_frames`. Failing that, it uses the stream duration scaled by the time base and rate, and failing that, the container duration. Whatever that arithmetic gives is rounded and stored. A stream with no header information can therefore end up with any value. If a duration field is present but meaningless, it can produce an absurd count. I want the count computed as a double first, and kept only when it is at least one frame and no more than `MaxFrameCount`, which is a day at 1000 frames a second. Otherwise the count stays 0, meaning unknown, and playback has to find the end by decoding until the stream runs out.

I considered trusting `nb_frames` and dropping the duration fallbacks. That would lose the count for ordinary AVI files whose headers only give a duration. The range check keeps those paths working and only rejects what cannot be real.

To test this I need a file that really lacks the information. The test AVI writer only produces FFV1 in an AVI container, and that always has a frame count. I am giving `AviSpec` a `rawMjpeg` option, which writes an "mjpeg" format stream with the MJPEG encoder instead. Such a stream has no audio, so the writer refuses the option when `audioRate` is set. JPEG wants full-range YCbCr, so those frames use `AV_PIX_FMT_YUVJ444P`, filled by converting each RGB value with the JPEG coefficients. The existing 0RGB32 path keeps its byte order.

MJPEG is lossy, so exact pixel comparison cannot work. I am adding a `Near` helper that compares each of the four bytes within a tolerance. `Shows` gains a tolerance argument that defaults to 0, so the existing lossless checks behave exactly as before. For the new test I paint each frame in one flat colour, `Picture(frame, 0, 0)`, and sample the centre pixel with a tolerance of 4. The quadrant pattern would blur at block edges, and the corners `Shows` checks are exactly where ringing lands, so the test draws the sprite itself and reads the middle.

The test also has to pin down timing. A bare stream carries no rate, so it is read at 25 frames a second, 40 ms a frame. With 10 frames written, the real length is 400 ms.

At open, `GetDuration` must be 0 and frame 0 must show. After playing and advancing 100 ms, frame 2 shows. At 300 ms it is frame 7, with `GetPosition` at 300. After a further 2000 ms, frame 9 stays on screen, `IsPlaying` is false, and both position and duration read 400. That checks that the end is discovered, that the position clamps to it, and that the discovered length is reported. Finally, `Stop` then `SetPosition(50)` must show frame 1. This proves that seeking back into a stream with no index still lands on the right frame.

Other parts of the video and render code probably need a look to confirm they treat a frame count of 0 as unknown rather than empty. They should also confirm the duration is updated once the last frame is decoded.